A capture that runs past midnight cannot be loaded today. The timecode goes back from 23:59:59 to 00:00:00, and the reader rejects the file because that row's timecode is earlier than the row before. A late-night take is a normal recording and should load and play with continuous timing. A file whose time truly jumps backwards should still be refused.

The reader turns each row's timecode into a Timecode holding a second of the day, a frame and a fraction. It fails with "is earlier than the row before" whenever a timecode is before the previous one. A wrap at midnight looks exactly like that fault. A take lasts less than a day, so it crosses midnight at most once. I will treat a backward step as the midnight crossing only when the previous row falls in the last hour of the day and the new row falls in the first hour, and only if the take has not already wrapped. After the crossing I add a day's seconds to this row and every later one, and I keep a flag in the reader so that the shift lasts. Counting on from the day before keeps the "before" comparison and the time differences unchanged. The only alternative would be to loosen the ordering check, and that would also let truly damaged files through. A second wrap in the same take is still refused.

The tests should cover a take from 23:59:59:29 to 00:00:00:00 at 30 fps, giving times 0 and 1/30. They should also check that a file which wraps twice is refused on its fifth line.